The pipeline benchmark keeps its own private helpers for reading the process's CPU time and taking a percentile of the recorded delays. I also want to measure the wall the same way: pictures drawn, CPU per 1,000 pictures, and the median and 95th-percentile delay from a frame's arrival to its picture. Copying these helpers into each benchmark would let the numbers quietly drift apart. The measurement code should be shared so every benchmark reports comparable figures. The benchmark's own output and the figures it prints must stay exactly as they are.

Today this benchmark defines `cpuSeconds` and `percentile` in its anonymous namespace. `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds divided by 1e6. `percentile` takes its vector by value, returns 0 when it is empty, sorts the copy, and picks index `min(size - 1, p * size)`. I am moving both, unchanged, into a shared bench header under a `bench` namespace and calling `bench::cpuSeconds` and `bench::percentile` here. The `<sys/resource.h>` include moves with them. `<algorithm>` may still be needed elsewhere in the file, so I leave it. A namespace rather than a static header keeps the names from clashing with anything local in future benchmark files.

Behaviour has to stay identical. The empty-vector case still yields 0, so a run with no pictures prints zeros rather than crashing. The "per 1000" figure already guards against zero pictures. Because `percentile` takes its argument by value, sorting never disturbs `delays`, which is read under `delaysLock` after `measuring` goes false. `onDrawn` computes the delay as `now - arrival` in 100 ns units, divided by 10000 to give milliseconds, and clamps to 0 when the clock reads earlier than the arrival.

For the wall to be measured the same way, its pictures need an arrival stamp on the same clock. So `WallTile::onFrame` sets a kept frame's time to `ipcam::localFileTimeNow()` before queuing it, rather than relying on the stream's own times. I am also clarifying the `arrival` field comment to say this. A wall benchmark can then probably reuse these helpers directly. A test should pin down `percentile` on an empty vector, on a single element at p = 0.95, on p = 0.5 with an even count, and on a vector whose input order must survive the call. It should also check that `cpuSeconds` never decreases across a busy loop.